Converting UTF-8 to the 8-bit encoding is slower than it should be on text that mixes scripts. Such text alternates short stretches of plain ASCII with non-ASCII characters, and the per-run overhead dominates. ASCII stretches of any length should convert quickly, with identical output, return value and buffer-bound behaviour.

Right now utf8_to_8bit calls ascii_run on every pass through the loop, even when the current byte is non-ASCII. Each call computes the room left in the output and the input, and when the run is non-zero it does a separate memcpy. On mixed-script text the runs are short, so the scan, then the copy, then the wasted call before each multibyte character all add up. I want to check *p < 0x80 first. Only on ASCII do I bound the run by the smaller of the output room and the input left. Inside that bound I copy eight bytes at a time, loading through memcpy into a uint64_t, stopping when any byte has its high bit set, and finish with a byte loop. Copying while scanning avoids the second pass.

The variable left now lives only in the ASCII branch, so decode has to be given end - p directly. For tests: runs shorter than eight bytes, runs of exactly eight, a high byte at every offset inside an 8-byte window, and output capacity ending in the middle of a run. Each should give the same bytes, count and last value as before.